The unprotect command reports success once the device acknowledges Read Unprotect. It never checks whether the protection is actually gone. Many devices leave the bus to erase and reset, so the command cannot know what happened. The command should follow the device until it comes back, read it, and base its verdict on what it sees. Users need a way to set how long that wait may last.

Today RunUnprotect builds a one-step job for TStep::kUnprotect and calls Run. The only option it accepts is --force. Run then sets the codec, firmware formats and firmware on each TDeviceRun. Nothing gives a run access to the library's bus, so a run cannot watch for a device that resets after Read Unprotect. The verdict is just what the command reported.

My plan is to let each run follow resets through the library it was opened with, so runs.back()->FollowResets(library) goes next to the other setup calls in Run. The wait is a property of the job, not of the device, so it belongs in TJob's back_within, which defaults to 60 seconds. The other change in this file is that unprotect accepts --timeout in seconds. A flag set once on the library would be simpler, but it could not vary per command.

For parsing I use strtod, which accepts fractions. I reject an empty value, trailing text, NaN, zero or negative values, and anything above 1e6 with a UsageError. The upper bound keeps the conversion to milliseconds from overflowing. I need to add the chrono and cstdlib headers.

Tests should cover:
- rejection of bad values such as "abc", "0", "-1" and "5s"
- that "2.5" becomes 2500 ms
- that leaving the flag out keeps 60 s
- that --force is still required